The demo library service's header and source put opening braces for structs, classes and functions on the same line. The rest of the project probably puts them on their own line. Make these files follow that brace style so they read consistently and formatter runs stop producing noise, with no change in behaviour.

In the header, ServiceOptions, RecordedRequest and DemoService open their braces on the declaration line. The matching source file does the same for free helpers like failure, replaceAll and fillBase, and for DemoService's constructor, destructor, start, stop, baseUrl, setVersion, requests, clearRequests, record and loadCatalogFile. Control-flow blocks such as if and for keep their braces inline there, so the rule I'm applying only moves braces for type and function definitions. That matches an Allman-for-definitions style, probably set in the project's formatter settings, and I still need to check that.

I'd rather reformat by hand to that one rule than reflow whole files, because a full reflow risks touching member lists and comments and making the change hard to review. For the constructor, the brace goes on its own line after the last initializer. This is purely cosmetic, so there is nothing new to test. Building and running the existing tests should show nothing changed.